Saving application settings can be lost after a power cut. The settings file gets written, but the folders created to hold it are never synced into their parents, and the folder holding the file is never synced after the file takes its name. After a crash the file, or its whole folder, can vanish even though the save reported success. A save should count as done only once all of this is durable. If it cannot be made durable, the save should fail.

Today CreerDossierPrive walks up the path collecting missing levels, mkdirs each with QDir and then sets owner-only permissions. After that, Enregistrer writes the file with EnregistrerFichierXML and returns true. Nothing fsyncs a directory. The new folder's entry in its parent, and the file's final name in its folder, can therefore still sit in cache when power drops. The other base-folder code has the same gap, so I want one shared helper in flux_fichier rather than a second copy of the loop. CreerDossiersSynchronises makes each level with mode 0700 directly instead of chmod-ing afterwards. It syncs the new level itself, then its parent, and tolerates EEXIST for a racing creator. SynchroniserDossierChemin opens the directory and fsyncs it through the injectable GAppels->Synchroniser. EINVAL counts as success, for filesystems that refuse directory fsync.

In Enregistrer, I then sync the file's folder after EnregistrerFichierXML. A failure there makes the save return false, just as a failed mkdir does. A test should swap in a recording Synchroniser and check that a fresh save syncs the temporary root and syncs the new "prog" folder twice: once on creation, once after the file's rename. The test should then make directory syncs fail with EIO and check that Enregistrer returns false.